The test where SIGTERM arrives in the middle of a big batch only sometimes catches the race it was written for. That race is a worker creating a temporary file after the signal handler has already removed the others, so the file is left behind. On a local disk the handler removes files so quickly that the workers seldom get to run while it is working, and the test can pass without exercising the bug at all. The test should meet that window on every run, the way a slow network file system would.

The preload library used in these tests wraps openat and fsync today. It can pause the process at a chosen "create" event, reported when openat succeeds on an unnamed file or on a created dotted name. It can also fake a missing O_TMPFILE or a failing folder sync. Nothing in it touches file removal, so the handler's cleanup runs at the speed of the real disk. The window in which another thread keeps creating files during that cleanup is then tiny, and the test reaches it only by luck.

I want to widen the race rather than try to catch it by chance, so I'm adding an unlinkat wrapper. When PROSVITEK_SLOW_REMOVE is set it sleeps 2 ms before calling the real function. I use nanosleep because the removal runs inside the signal handler and nanosleep is async-signal-safe, where anything that allocates or takes a lock is not. The delay applies to every unlinkat in the process, not only to removals done by the handler. That is acceptable because the variable is set only by this one test, and the header comment should record the new knob next to the fault switches. While I'm in openat I compute the "is this a temporary file" test once, before the real call, which reads more clearly. Its logic stays the same.

On the test side, the child's environment gets PROSVITEK_SLOW_REMOVE=1. Since every removal is now slower, I cut the loop to three runs per combination and drop the explicit photo size arguments to keep the runtime reasonable. The test still has to check that no temporary files remain after SIGTERM, for 8 and 32 jobs and for named and unnamed files, and that an interrupted replacement leaves the old output intact. I should also check that the product code really removes files through unlinkat, probably via remove or unlink, because if it goes through another entry point the wrapper would never fire.